Loading a scene again after its file has changed on disk can return the cached built data from the earlier load. If the node count is now different, the old animation tracks and bone slots no longer fit the scene. The model should then build fresh data instead of using the stale cached entry.

Today Model::buildFromScene joins the file names into builtScenes and asks the DeviceHub for a cached BuiltScene under that key. Any non-null result is used as is, and a fresh BuiltScene is made only when nothing is cached. The cache key is only the sequence of file names, so a file that changes on disk but keeps its name maps to the old entry. The new vectors are sized by n (the bone store and world), while the cached entry's tracks still follow the old node count. Indexing them by node would go out of range or pair tracks with the wrong bones.

The cheapest fix is to check the cached entry before using it. If built->tracks.size() is not equal to n, I drop it, so the existing path that makes a fresh BuiltScene runs. That also means `built` can no longer be const-qualified as a local. Keying the cache on file contents or timestamps would be heavier and would need changes inside the hub. A matching count that hides other content changes is still possible; I should look at whether the hub replaces its entry when fresh data is stored. A test should reload a scene whose node count changed and check that the tracks are rebuilt, and also that an unchanged scene still reuses the cached entry.